Production builds still compile test-only seams, such as the override for which SQLite library gets loaded, along with its lock and global string. These hooks should exist only in builds made with test hooks enabled. Release binaries should always load the default library and should not carry testing entry points.

Right now this file always builds an anonymous namespace holding g_nameLock and g_nameOverride, plus SetSqliteLibraryNameForTesting. SqliteLibraryName, which SqliteLibrary::Load calls, is probably defined in that same block and checks the override under the lock. So every build pays for that and exposes the setter. I am guarding the whole block with VEXA_TEST_HOOKS, not just the setter. Guarding only the setter would leave an override that nothing can set, still read under a mutex. In the other branch, SqliteLibraryName simply returns L"libsqlite3.so.0", which matches the default the header comment promises. The header declaration of the setter gets the same guard, and the other test seams across the project follow the same pattern.

Since this is #if and not #ifdef, an undefined macro counts as zero, so a build that never defines it gets the plain default. Test targets must define it as a nonzero value, or they will fail to compile against the hook. A test should check that without hooks the name is the default. With hooks, it should check that a set name is used and that an empty name goes back to the default. Both configurations need to compile.